When English is chosen, the interface shows counted messages wrongly, for example "1 cells to check" or "Added 1 rows". English users should see proper singular and plural forms, the same as Vietnamese users already get from their catalogue. Today, English text with a count reads as broken.

Right now `install` works out the language and returns false at once when it is "en", so no translator is ever loaded for English. That is fine for plain strings, because the source text is already English. Strings that use `%n` are different. Without a catalogue, Qt only puts the number into the source text, so the plural form in the source, such as "%n cells to check", is shown as-is even for a count of 1. The fix is to drop the early return so English loads its own `.qm` through the same path as any other language. That probably needs an English catalogue under the same resource prefix that carries numerus forms for the counted strings. I still need to check that it is generated and bundled. If it is missing, `install` logs "no interface catalogue for en" and returns false.

I prefer this to writing singular and plural strings by hand at each call site. The plural rules stay in the catalogues, where Vietnamese already keeps its own. The existing test expects `install` to return false for English, so that expectation has to flip. It should now assert that English installs. It should pin the singular and the plural of "%n cells to check" in ResultView and the singular of "Added %n rows" in Stitching. It should also check the Vietnamese count string before switching, and remove the translator at the end so other tests are not affected.